The vertical bar chart draws past the edge of the page. Its second row of bar names lands below the bottom, and the green zero line runs past the right side. As a result, the exported picture loses the margin that the printed page keeps. The tallest bar should also start just under the legend along the top, not crowd it. The bars, their names and the zero line should all stay inside the page's 0 to 10000 extent, whether or not the chart has any values.

Today tVBar puts its origin at CENTER {500, 400} and scales the value range onto 9000 units. With no values it puts the zero line at 4500. It writes the names at 9600 plus 300 for every other bar, and draws the zero line from 0 to 10000. Adding the origin, the alternate names sit at 10300 down, and the zero line ends at 10500 across. Both are outside the page, so the outer margin is eaten in the exported image.

Shrinking only the origin would still leave the 9000-unit bar height and the fixed name row too tall. So I am moving the origin to {200, 650} and cutting the scale to a height of 8400, held in one constant. The names then sit at that height plus 550 (plus 300 on alternate bars), which ends at 9900 on the page. The zero line runs to 9600, so it ends at 9800 across. The unscaled case uses half that height, so a chart with no values still shows its zero line at mid height. Tying the name row to the height constant means a later tweak cannot separate names from bars again. The 650 top offset is meant to clear the legend. That fit is an estimate, and whether the legend really ends above it still needs a look.

A test should pin down three things. First, every recorded line and text anchor of the bar chart falls within 0 to 10000 after adding CENTER, checked both with values and with none. Second, the tallest bar's top is at the top offset. Third, the lower name row stays on the page.